The formula renderer's tests only look at what it draws through the test port. Nothing checks that EXPFORM behaves correctly when it draws on a real win16 device context. I want a test that renders a simple fraction onto a recording context. It should check that the numerator, denominator and fraction bar come out at the expected positions and in order, and that no GDI objects are leaked.

Today the Formule fixture checks layout through `port.de(...)`, the test port's per-category record. For example, it checks the arrow over a line at `V{0, 15, 16, 15}`. That covers geometry but not the path through the win16 drawing layer. A formula could lay out correctly and still draw in the wrong order on an HDC, or fail to release a font or pen it selects. The drawing layer probably has its own recording context, which `CreateRecordingDC` and `RecordedCalls` suggest. So I can call EXPFORM on that HDC and inspect the calls as strings, such as "TextOut 4 6 \"a\"" and "LineTo 12 24". I don't need to build a fake port for this.

I'll put this in a separate plain TEST and not in the Formule fixture, so the fixture's port setup stays out of it. It needs its own namespace block, plus includes for `win16/gdi.h`, `win16/gdi_port.h` and `<algorithm>`. I'll reset the font with `SETFONTTAILLEETTYPE(0, 0)` first. The test finds each expected call with std::find and asserts that each one was found. The call just before the LineTo must be "MoveTo 4 24". The bar must be drawn before `a`, and `a` before `b`. After DeleteDC, `LiveGdiObjects()` must equal its count from before the render. The exact coordinates come from the fraction layout and may need checking against what the recorder actually emits.